The print window remembers the chosen printer only by its position in the system's printer list. When someone adds a printer whose name sorts earlier, that position points to a different printer, and the window quietly offers the wrong one. The window should keep offering the printer the operator actually chose for as long as it is installed. If it has been removed, the window should fall back to the system default, else the first printer. Settings saved before this fix must still work.

Today OfferedPrinter(stored, count, defaultIndex) checks three things in order. It returns the stored index while it is from 0 to below count, then the default, then 0, and with no printers it returns count, which is the PDF entry. The settings format only keeps PrinterIndex, so the program has nothing but a position to go on. A new printer that sorts before the chosen one shifts the list, and the index then silently names a neighbour. The fix is to keep the printer's name as well. vexa.cfg's format keeps an index only, so the name goes in a small one-line UTF-8 file beside it, written whole through WriteFileAtomic. The lookup goes name first. If a stored name is still listed, offer its current position. If the name is gone, offer the default and not the old index, because that index no longer means anything. With no stored name at all, the settings predate this, and the old index logic still applies.

Reading the file has to be defensive. I trim all trailing \n and \r characters, and I reject names longer than a set maximum or containing control characters, so a file with two lines or a NUL reads as empty. An empty settings folder also reads as empty. Matching is exact and case-sensitive. In TFPrint, FillPrinters needs the names as std::string. cmbPRINTERSChange must write the chosen printer's name, skip the PDF entry, and report a failed write. Tests should pin down the case where a printer is added before the chosen one, a stored name that has disappeared, the fallbacks when there is no name, no printers, CRLF and missing line endings, and a write into a folder that does not exist.